When the desktop backend runs without an automation script, message boxes and file dialogs already appear as real Qt windows for the user to answer. Modal dialogs built from templates do not. They stay hidden in the headless model and wait for answers that never come from a person. Without a script, such a dialog should appear as a Qt window laid out from its template, showing the controls as the handler set them up. Whatever the user does there should reach the dialog's handler exactly as a script's answer would. Runs with a script should behave as before.

Today the private state behind the desktop platform holds the headless model, an optional pointer to the script's answer source (null meaning the user answers), the transcript sink and the application name. runModalDialog passes straight through to the model. The model's modal loop pulls UI lines from an answer source. With no script there is nothing to pull from, so a template dialog cannot be answered by a person at all.

I don't want a second dialog engine in Qt. Instead I'll give the model a user-backed answer source, a UserAnswers class implementing common::UiAnswerSource. Its takeUiLine drains a deque of pending lines. When the deque is empty it calls askUser, which shows the innermost dialog as a Qt window synced with the model and waits for one user action. It then turns that action into the line or lines a script would have written. If the user produces nothing, takeUiLine returns nullopt. This keeps one code path, handler semantics and the transcript identical to scripted runs. The State owns the UserAnswers, a stack of running DialogTemplate pointers with the innermost last, and a matching stack of DialogMirror windows, forward-declared and held by unique_ptr. Because of that, State's constructor and destructor move out of line, into a source file where DialogMirror is complete. Nested modal dialogs need the stack, and askUser always acts on the back.

runModalDialog takes the model path unchanged when a script is present. Otherwise it brackets the call with beginUserDialog and endUserDialog through an RAII guard, so the mirror is torn down even if the handler throws. Hooking the user answers into the model is probably done in State's out-of-line constructor and still needs checking. A test should drive a real QDialog: confirm the caption and the handler-set edit text and list contents, change the edit, the check box and the list selection, and click OK. It should then check that the handler reads those values back.